When a "TL" comment loads a new tool and the "Go Home For New Tool" option is on, the next move still starts from wherever the previous tool stopped. The new tool should start from the reference (home) position, so the drawn path matches what the machine does on a tool change. If the tool cannot be loaded, the position should stay where it is.

Today RunToolLoadComment extracts the tool name with ToolNameOfComment and returns whatever LoadToolForTurret returns. Nothing looks at the "Go Home For New Tool" option, so the channel's position carries over across the tool change. I want to make the load first and return false early on failure. Only after a successful load do I call GoHomeForNewTool with the turret from turretOf(channel). I include engine/interpret.h for that call. I leave the option check to that function, probably, rather than testing kOptGoHomeForNewTool here, so the home logic stays in one place with the interpreter. I still need to confirm that the function reads the option itself and moves only that turret's position.

The header comment on RunToolLoadComment needs a note about this behaviour. A test should check where the move after the tool line starts. With the option off, X is the prior radius. With it on, X is the home radius. With an unknown tool, X stays put. In every case Z should keep its value.